On script files of several megabytes, the model's per-block labels and jumps cannot be trusted. Once a text is large enough that the parser sets aside space for its lists and names in one go, blocks whose label names outgrow that space may lose their items, or show another block's items or broken names. Every block, the last as much as the first, should keep exactly its own labels and jumps, with correct names, lines and columns. This must hold whether label names are long compared to the rest of the text or very short and numerous.

Small scripts already give each block its own labels and jumps, and the copy/move test shows those items survive when the model is copied or moved. Large texts take a different path. The builder probably sizes its storage for lists and names from the text at once, and when names are denser than that estimate they have to continue in further storage pieces. If per-block ranges or name views are taken before names spill into a later piece, or point into storage that then moves, later blocks would end up with wrong or dangling items while the first blocks still look fine. I still need to confirm exactly where this goes wrong in the builder.

The fix I want lets names keep going in further pieces without ever moving names that are already stored, and keeps each block's label and jump ranges tied to its own entries. I prefer that to just reserving a larger fixed amount up front. Any fixed estimate can be beaten by a text made mostly of long label names, and a huge reserve would waste memory on ordinary files.

Two shapes of input stress this. In one, label names of 90 characters appear twice per block, so names far exceed the rest of the text. In the other, 100000 blocks use tiny names, so there are many small entries. In both cases the text has to exceed 4 << 20 bytes, or the large-text path might not run at all, and the test should assert that size so it cannot silently shrink. Building labels from an index padded with 'x' keeps every name unique. A bug that mixes up neighbouring blocks would then show up as a name mismatch, not pass unnoticed.

The test should check the block count and that no problems are reported. Then, for blocks 0, 1, the middle one and the last, it should check the block name and its line (4i), exactly one label and one jump, that both names equal that block's label, the label on line 4i+1, the jump on 4i+2, and the jump target at column 6, after the tab and "goto ".